Right now a data set gets through selection and the processing options and then stops. Nothing runs the detrending/chronology engine, and nothing produces plots or spectra. The driver should carry each data set through the engine and let the user retry with a different curve fit. It should also give the whole run a plot layer that can be turned off, so tests run without plots.

Today DriverState holds the run log, the options, the pith offsets and the backup of selected values. process_data_set calls processing_options once and then closes the log. DriverState has no place to keep the engine's state for a data set, and there is no plot layer. I'm adding an EngineState member, reset with EngineState{} at the start of every data set so that nothing carries over from the previous set. I'm also adding a std::unique_ptr<PlotLayer>, created once in run_batch from plot_mode_from_environment, because the plot layer lasts for the whole run while the engine state lasts for one set. That calls for including memory, engine/engine.h and plots/plots.h.

DriverState is already move-only through its file streams, and a unique_ptr keeps it so. The plots pointer must already be set when process_data_set runs, since start_data_set dereferences it. The test harness defaults to BRACKWELL_PLOTS=off, and a test should check that a full run with plots off still writes the same outputs. It should also cover the loop that repeats when a different curve fit is requested.